Multilog sections can be read only as raw rows of text. Callers such as the series chart dialog's log view, and tests, need a section read as a table: header cells plus data rows that always line up with the header's columns. That way a malformed row never yields a ragged or misaligned table.

Today a TMultilog section gives back SectionRows as plain strings, and SectionText joins them. Any code that wants columns has to split the rows itself and work out what to do with rows whose cell count differs from the header's. I want one free function next to the class. It treats the first row as the header and resizes every other row to the header's width, padding with empty strings or cutting off the extra cells. An empty input gives an empty table.

Splitting is on tabs only. I don't honour quotes or spaces, so "a b" with its quotes stays one cell. A trailing tab yields an empty final cell, which is why the splitter always pushes the remainder, even when it is empty. The test should pin down several cases: padding a short row, truncating a long one, keeping quotes intact, a trailing empty cell, and empty input. The header needs the struct declared, and HasSection is handy for callers checking that a section exists before reading it.